A stored-records decode can still be running when something new starts in the window. Today only two such cases are pinned: a start and a reset must drop the old decode, with no failure warning over the new beginning and no old rows refilling the table. Two more cases have no test. Changing the sampling interval should let the running decode finish and fill its table. A meter replugged while the old decode's failure warning is still open should leave the new session running and sampling, with its own records and its buttons untouched.

The current test, oldDecodeNeverReachesANewBeginning, holds a decode with DecoderHold. The stored records are corrupted so that the decode fails at its second record. While the decode is held it does a reset or a second start, and then checks that no message box appeared. After a reset it expects the idle look and an empty table with the "数据总数" placeholder. After a start it expects the running look and the two fresh records. This covers only beginnings that must kill the old decode. I want the same test, renamed aDecodeOnItsWayMeetsABeginning, to cover the other beginnings as well, because they are easy to handle wrongly in the opposite direction.

The interval change is the one beginning the decode should survive. A failing record set would make the test wait on a warning that isn't the point, so for that row I store three good records. I change the interval with spinBox(w)->setValue(1000) while the decode is held, then expect three rows, "3" in numSavedEdit, and the progress bar at 100. I also expect the window to still be running and sampling. If the interval change were treated like a start or reset, the table would come out empty or show the later two records, and the test would catch it.

The replug row is harder. The arrival has to happen inside the failure warning's own modal loop, because that is where a stale session could reset the buttons once the box closes. MessageBoxCatcher therefore needs a whileOpen callback that runs once, only when a box is actually visible, before the box is answered. In that row I expect DECODE_FAILED to have been shown, since the warning belongs to the session that failed. After that I expect the running look, isSampling, and two rows from the reconnect's read-back. The reconnect's records probably arrive after the first processEvents, so I use QTRY_COMPARE for the row count. I check looksRunning both before and after the wait, so that a late reset of the buttons cannot slip through.

The reset row keeps its idle checks and returns early. The other rows share the running-state assertions, and only the row count and the expected box differ. Whether the window already behaves this way for the interval change and the replug still needs to be confirmed by running the test. The session bookkeeping around WorkSession and the workers' connections to the window's slots is what this test relies on.